Several Windows source files each carry their own small copy of the same helpers. There are local routines that turn ANSI or UTF-8 text into wide text, a cast that gives a u16string to the W APIs, and hand-written AddRef/Release bookkeeping around COM pointers. The copies differ a little from one another. In the media player's DirectShow setup, the renderer and its config interface are released by hand at the end of the block, which is easy to get wrong when the block changes. I want one shared way to do text conversion and COM ownership, so these files all behave the same and there is less to maintain.

Today the media player file has its own `wideText` function. It calls MultiByteToWideChar with CP_ACP once to size a `std::vector<wchar_t>` and again to fill it, then builds a `std::wstring` from that buffer. `setFileName` uses it to convert the path. In `openWithGraph`, the VMR renderer and its `IVMRFilterConfig` are raw pointers that end with explicit `release(config)` and `release(renderer)` calls inside the success branch of CoCreateInstance. Other files repeat the same pattern: the Flash control has a `newBstr`, the wallpaper code uses a fixed MAX_PATH buffer, and the folder code has its own `wide` casts. The need is simply this duplication and the manual lifetime handling.

I'll move to shared headers, `framework/wide_text.h` and `framework/com_ref.h`. The ANSI conversion becomes `wideFromAnsi`. The two local COM objects become `ComRef<>` holders. These are filled through `out()` and passed on with `get()` where a raw pointer is needed, such as `AddFilter`. They release themselves when the block ends, so the trailing release calls go away; with `wideText` gone, so does the `<vector>` include. I keep the file-local `release` template because member pointers like `windowless_` and `graph_` are still handled through it elsewhere. `windowless_` itself also stays a raw member, because it outlives this function and its teardown belongs to `close()`. I could have converted the members too, but that would widen the change into ownership of the whole player, which this task doesn't need.

Edge cases: `setFileName` bails out on an empty `file`, so `wideFromAnsi` has to keep returning an empty string for empty input and on conversion failure, the way `wideText` did. Whether it behaves that way still needs a check. `ComRef::out()` probably has to release any held pointer before handing back its address; here the holders start empty, so either way works. The short-circuit chain in the `if` has to stay intact. If `QueryInterface` for the config fails, the renderer must still be released once, and the holder now guarantees that.

A test should pin down a few things. `wideFromAnsi` must round-trip plain ASCII and return an empty string for empty input. A `ComRef` must call Release exactly once on scope exit, which a counting fake object can show, and it must not call Release when it was never filled. Opening a media file through the graph should still succeed and draw into the surface window.